Every lookup through the context pays for reference-count traffic it doesn't need. Assigning a found value into a slot always makes a full temporary copy first, even when the slot holds nothing. Reading the result back out of a throwaway slot copies the shared pointer again, just before the slot is destroyed. Lookups fill empty slots constantly and often run under a shared lock, so this extra atomic work adds up on a hot path. I want assignment into an empty slot and extraction from a slot the caller is finished with to avoid these round trips. Behaviour and error messages must stay the same.

Today `operator=(const SharedPointerSlot&)` returns early on self-assignment. Otherwise it builds `AnySharedPointer keep(source)`, destroys the held slot, constructs a bare `SharedPointerSlot` in the buffer and placement-copies from `keep`. That path exists for a real reason: releasing the held object might destroy whatever owns `source`. But it costs two copies of the shared pointer plus the destruction of `keep` on every assignment. The common caller is a lookup writing into a freshly made, empty slot, and there the concern cannot arise. If nothing is held, destroying the slot releases nothing, so `source` cannot disappear under us.

So I'll add a branch on `empty()`. In that case I destroy the slot, put a base `SharedPointerSlot` back and call `source.PlaceCopy` directly, which is one copy. The non-empty path stays exactly as it is, because the ownership hazard still applies there. I'm not making the fast path the only path, since dropping the defensive copy when something is held would reintroduce the problem that comment describes. If `PlaceCopy` throws, the buffer is left holding a valid base slot, just as the existing path leaves it, so the destructor stays sound. I should check that `empty()` means "releases nothing on destruction". A typed slot holding a null `shared_ptr` probably counts as empty, and destroying it is harmless either way.

For extraction, `As<T>` returns a copy, and callers like `FindByType` and `FindUpwardByType` then let the slot die. I'll add a `TakeAs<T>` that mirrors `As<T>`'s dispatch. It returns nullptr for a `typeid(void)` key and throws the same "unrelated type" runtime_error for anything else that doesn't match. For the `auto_id<T>` key it moves out of `SharedPointerSlotT<T, false>::get()`. After the move the slot still carries type T but holds a null pointer, which its destructor handles. The name says the slot is emptied, so it must only be used where the caller is done with the slot. The two `CoreContext` template helpers switch to it. Other call sites of `As` probably shouldn't change without checking that they discard the slot.

Alongside this, the project is moving member names from the `m_` prefix to a trailing underscore, so `m_space` becomes `space_`. The same rename is happening in the slot classes and `CoreContext`. The `slot()` accessors get reflowed onto single lines, with no change in behaviour.

Tests should pin these down:
- Assigning into an empty slot yields the same pointer and leaves the source's use count one higher than before, not more.
- Assigning into a non-empty slot whose held object owns the source still works.
- Self-assignment is a no-op.
- `TakeAs` returns the pointer without bumping the use count and leaves `As` on that slot returning null.
- `TakeAs` returns null for an untyped slot and throws the existing message for an unrelated type.
- `FindByType` still finds the same objects.